In the MinGW (Windows) build, worker threads can crash as they end after writing PNGs. The cause is that the PNG writer keeps per-thread buffers that are torn down after the thread's storage is gone. Worker threads should exit cleanly on Windows. Other platforms should keep their current reuse of per-thread buffers.

Right now filterRows keeps a thread_local rowSpace vector. It holds a zero row plus room for the filtered rows, and it grows when an image needs more. The compression path also keeps a per-thread output buffer for images whose compressed data fits within largestKeptBuffer, which is 1 MiB. In the MinGW runtime, the destructor of a thread_local object can run after the thread's storage is already gone. That crashes the workers at exit, and the deflate stream cache is being dropped elsewhere for the same reason. The smallest fix is to make these buffers ordinary per-call objects under _WIN32. I would rather not restructure the code around a platform bug, because non-Windows builds still benefit from reuse.

For rowSpace, I can drop thread_local under _WIN32, and the grow-if-smaller logic still works on a fresh vector. For the compressed-data buffer, setting largestKeptBuffer to 0 should route every image to a buffer of its own. I still need to check that the comparison against that constant really sends all sizes down the own-buffer path. I also need to check that nothing else declares a thread_local. A test should write images from threads that then exit, with both small and large images, and check that the output is unchanged.